The byte layout of the mouse's feature reports and the fixed memory addresses it uses are declared over and over. The virtual mouse, the host-side code that builds memory-access reports, and the helpers that read the active profile and DPI level each keep their own copies of offsets such as the command byte, address bytes, answer data and status byte, and of addresses such as the profile byte and DPI level. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every user, with no change in behaviour.

Today this file has its own private constants inside an anonymous namespace. These are the report offsets (kReportId, kCommand, kStepFlags, kChunkIndex, kAddressLow, kAddressHigh, kData, kLengthMinusOne, kAnswerData, kAnswerStatus) and two memory addresses, kProfileByteAddress at 0x01 and kDpiLevelAddress at 0x18. Commit watches writes to the profile byte to update activeProfile_. DpiLevel and SetDpiLevel mask the low three bits of the DPI byte. The request-building code keeps a near-identical offset table, plus kArg0. The profile and DPI reader has its own kStatusProfileByte = 6, which is the same offset as kAnswerStatus but under another name, and its own copy of the DPI address. So the emulator and the real-device path agree only by coincidence.

I'll move the offsets into a shared report_layout header under a report_byte namespace, and the addresses into memory_image under memory_address. In this file a using-directive for report_byte keeps every existing offset reference unchanged. The two addresses are qualified explicitly as memory_address::kProfileByte and memory_address::kDpiLevel, because they are fewer and reading them qualified makes clear they are memory locations, not report bytes. I'm not merging kReportHead or the usage-page constants. They describe this emulator's HID descriptor, not the shared report format, so they stay local. The other files switch over the same way, and kStatusProfileByte becomes report_byte::kAnswerStatus.

The values have to stay exactly the same: addresses 0x01 and 0x18, answer status at byte 6, answer data at byte 1. I need to check that the shared header also provides kArg0 for the request builder, and that the using-directive doesn't clash with any remaining local names. Existing tests should pass untouched. A good extra test reads the DPI level and active profile through the transport against the virtual mouse, after SetDpiLevel and SetActiveProfile, to confirm both sides still agree.